The test helpers start the built program in two different ways on POSIX systems. Runs fed from an answers file go through one spawning path. Interactive runs, whose answers are written to a pipe so the test can stop at a prompt, go through a separate fork-based helper kept in another test file. Only the interactive path resets the signal mask and dispositions, turns off core files and can cap file sizes, so the two kinds of run see different conditions. I want one POSIX launcher, shared by both kinds of run and by both test files, so that every run starts the program the same way.

On POSIX, the run helper in `Site` writes the answers to a file and starts the program with `posix_spawn`. The file actions open that file as stdin, dup a pipe onto stdout and send stderr to /dev/null. A poll loop then reads the pipe until a deadline, kills the child when the deadline passes, and sets `r.status` from `waitpid`. Nothing in that path touches the signal mask, signal dispositions or resource limits, so the child inherits whatever the test runner has. The other test file has its own `Child` struct that forks and execs by hand. It resets every signal to default with one optionally ignored, clears the mask, sets the core limit to zero, can set `RLIMIT_FSIZE`, and feeds stdin from a pipe. Two launchers with different behaviour means a file-fed run and an interactive run of the same answers may not behave alike.

I would rather move `Child` into this file and make it the only POSIX launcher than add the signal and rlimit setup to the `posix_spawn` code. `posix_spawn` can reset some of that through attributes, but not the resource limits, and the forked child can already do all of it. The struct needs two changes. First, it takes the root path as a string instead of a `Site`, so it does not depend on `Site` being declared before it. Second, it takes an optional input path: when one is given the child dups the opened file onto stdin, and the parent closes its end of the input pipe straight away. I'll also make it derive from `Outcome` so that `out`, `status` and `hung` are the same fields a run returns. That means renaming the pipe descriptor to `from` and the captured text from `text` to `out`. After `finish`, `Site` can then just assign the child to `r`.

Timeouts also need to carry over. The old `wait_for` and `finish` were hard-wired to 5 s, while `Site`'s run takes `seconds`, so both get a `seconds` parameter that defaults to 5. `finish` now records `status` itself: -1 when the run hung or a signal ended it. It reports a hang with `ADD_FAILURE` naming the number of seconds, which is the same message `Site` printed. Because of that, the hang check in `Site` stays only in the Windows branch, where `run_on_windows` still does the work. I'll read 65536 bytes at a time, like the old spawn loop, and the destructor will close `in` as well as `from`.

There are a few edge cases. `finish` may be called after `close_input` has already been called, and `close(std::exchange(in, -1))` then just closes -1, which is harmless. The old check for `in >= 0` can go, though that double close is a little sloppy. When `poll` is interrupted it returns -1; `hung` stays false, nothing is appended and the loop goes round again, so an EINTR does not end the read early. `waitpid` in `finish` is retried on EINTR, as the spawn loop did. Both pipes are `O_CLOEXEC`, so the test's ends do not leak into the program. `<spawn.h>` is no longer needed, and `<utility>` is needed for `std::exchange`.

The other file loses its copy of `Child`. Its callers probably need a look: they should pass `s.root()` and an empty input path before the prefix and env, and read `out` where they read `text`.

As for tests, the existing file-fed and interactive tests should keep passing unchanged in what they expect. What I want pinned down is that a file-fed run now gets default signal handling and no core file, that the exit status still comes through, and that a run which outlives its time is reported as hung with status -1.